The Options dialog accepts any digits in the Wedges field, so a huge count such as 99999999999 is stored as typed. The project file reader keeps a bound on the wedge count, so a project saved this way can be refused or changed when it is read back. The dialog should refuse a wedge count past that bound, name the bound, and store nothing. Blank or non-numeric text should still store as typed and count as 20.

Today StoreOptions writes v.Wedges straight into the "wedges" option row and sets ICSWedges from WedgesCount, which falls back to 20 for text it cannot use. The options-form test relies on this: it types "99999999999" and expects that text stored with a count of 20. That is the very value the reader's bound should stop. So before anything is written, I parse the text as a whole number. If it parses, I check it against the search-wedges limit and throw a warning carrying the refusal text. If it does not parse, nothing is refused and the old fallback stays. I put the check at the top of StoreOptions, ahead of the transaction, so a refusal leaves the globals and the rows untouched. I also wrap the writes so a failed store reloads rather than leaving memory out of step with the database.

The test that types the huge number now has to change. It wants a value that is still "no number, stored as typed, counts 20", and a blank field is the plain case of that. So the test types an empty string and expects "wedges" stored as "" and ICSWedges at 20, with the other seven rows as before. The refusal itself belongs in a separate reader-bounds test. That test should type one past the bound, check that the box names the bound, and check that nothing was stored.